The Commands object has become one flat class that holds everything. Channel editing, undo and redo, find, channel transfers, bank transfers, Read All and Write All, file open, save, import and export, and the transfer runner's stop and busy state all sit on it side by side. This makes it hard to see which operations belong together and which state they share, and the class keeps growing. I want Commands split into focused groups, so that channel commands, file commands, bank transfers, whole-radio transfers and the transfer machinery each have their own home. Behaviour stays exactly as it is, and the existing tests should keep passing.

Today every operation hangs directly off Commands. These tests call r.commands.storeEdit, deleteRows, clearRows, allClear, cutRows, pasteRows, sortRows, moveRows, find, findNext, undo, redo, history(), memoryRead and oneMemoryWrite, and also importCsv and openMemoryFile, all on that one object. Elsewhere the window reaches into the same class for readAllSucceeded, requestStop and busy(), and the emulator link fixture sets its timeoutMs. The class mixes editing the grid, talking to the radio, reading and writing files, and managing transfers, and nothing in its surface tells a reader how these relate.

I plan to keep Commands as the thing the window and tests construct from doc, link and host. Inside it I will hold named members. channels covers grid edits, the undo history, find, and the channel memory transfers. files covers open, save, import and export. banks covers the bank transfer, where bankWrite becomes banks.write. allData covers readAll, writeAll and the readAllSucceeded signal. runner covers requestStop, busy() and timeoutMs. switchPage and selectPort stay directly on Commands, because they are about the window and not about any one group. I prefer this composition over splitting Commands into separate top-level objects. The window, the emulator rig and the tests all build a single Commands, so keeping that one entry point limits how much has to change. It also keeps the shared pieces (document, link, host, runner) wired in one place.

The main risk is shared state. Undo has to see changes made by file commands: Import and Open must still land in the same history that channels.undo() walks back, with the undo names "Import" and "Open". A memoryRead or oneMemoryWrite must still close that history, as ATransferClosesTheHistory checks. So the channel history probably has to be reachable from files and from the transfer paths, not private to channels. The busy check that makes everything a no-op during BusyMemoryWrite, and during Read All or Write All, has to be consulted by every group, so it belongs with the runner and each group needs a reference to it. memoryRead and oneMemoryWrite sit under channels, so they must still go through the runner's busy state and stop request. The runner's timeoutMs also has to govern every transfer.

What else has to change: MainWindow's FileItem now takes pointers to members of FileCommands, so the menu calls through commands_->files. The stop button and the Escape shortcut go to runner.requestStop, and buildPages asks runner.busy(). The emulator link fixture sets runner.timeoutMs. Every test that drives commands moves to the grouped paths. Any other callers, such as page widgets that call editorRow or moveDown, probably need the same update, and I still need to check them.

For this file the change is purely mechanical: each call goes through channels or files. The assertions stay as they are, because they describe behaviour that must not move. Every channel command still undoes and redoes, leaves origin unknown after undo, and marks unsaved edits. Paste still reports bad lines and does nothing for text that isn't channel rows. Sort and move keep rows whole and stay within their kind. Find still wraps from the top.

The tests should pin down that the split changed nothing observable. The most useful check is that Import and Open through files still leave undo names that channels.history() reports, and that channels.undo() reverses them. That proves the history is truly shared across groups. The transfer-closes-history test and the nothing-runs-while-busy tests cover the runner's state reaching channels, banks and allData.